On Linux, when a stored credential file is present and readable but does not hold a valid entry (it is empty, cut short, has another format, or has extra bytes), every read fails. Values such as the device identity and the first-install time are then never produced, and the failure comes back on every start. Such an entry should count as absent so a new value is made and stored. The old content should be kept nearby for inspection, and the event should be logged.

Today the file credential store's read parses the content it has read: a size cap of kMaxFile, the magic, the user length, and a blob length that must reach exactly to the end of the file. If any of these checks fails, read returns Status::failed with EBADMSG and leaves the file untouched. The caller sees a failure instead of a missing entry, so it never writes a replacement. A single damaged file therefore breaks the identity for good. Deleting the file would let a new value be made, but it would lose the evidence. Instead I rename it beside itself with a ".corrupt" suffix, log a warning that names the target and the new path, and return notFound. The caller's existing path for a missing value then creates and stores a new one.

If the rename fails, I still report failed with errno, so nothing is overwritten blindly. Errors in opening or reading the file, such as a directory sitting where the file should be, keep their current failed behaviour. Only content that was read but is malformed gets set aside. A second malformed file simply replaces an older .corrupt file, since rename overwrites. The tests should cover each malformed shape: a new 16-byte identity is returned and is stable on the next read, the warning and the generation log lines appear, and the .corrupt file holds the exact old bytes. A separate case should check that an unreadable entry stays in place and yields nothing.